When the game's teams file is missing, the game should refuse with the clear message "The teams file NAME cannot be found." instead of failing in some less helpful way. It also needs a way to look up a team by name. A tournament fixture can then say why a side cannot take the field, whether the team is gone from the database or has fewer than eleven players.

At the moment read_game_teams goes straight to open_db on the team path. If the file is absent, the error is whatever open_db reports, and the editor's readers treat a missing teams file as empty. The game cannot list or play a match without teams, so I want an explicit check first. I call fs::exists with a std::error_code so the check itself never throws. If the file isn't there, I return a failure::read error naming team_path.filename(), and the header comment has to spell out that the game, unlike the editor, refuses a missing file. If exists fails with an error, it returns false, so that case is also treated as missing.

Fixture play now has to name which side cannot take the field. So I am adding find_team beside find_ground. It returns the first team with the given name, or nullptr; find_ground returns the last ground with a name. The tests should cover a fixture whose team is not in the file and one whose team has been cut to ten players, each with its exact message. A missing teams file should also be tested for its message.